YAML mappings from outside input with very many keys are slow to convert to IR JSON. Under the new sorted-vector object type, inserting keys one at a time costs quadratic time in the number of keys. Conversion should stay fast for large mappings, and a later duplicate key should still win.

In to_value, the Mapping case starts with an empty Json::object() and assigns each converted value with value[*key]. The object type is becoming a vector of members kept in byte order of their keys. That makes each insertion a search followed by a shift, unless keys happen to arrive in sorted order. A mapping with many unsorted keys therefore takes quadratic time. The JSON reader has the same pattern and gets the same treatment. I will gather the key/value pairs into a vector, reserving half of node.items.size(), and build the object once with object_from_members. That function does a stable sort and keeps the last member of each run of equal keys, so "a later duplicate key wins" still holds.

The early returns when nested_key_text or a nested conversion fails stay as they are. The case body now declares a local, so it needs braces. Tests should cover a mapping with a repeated key, where the last value wins, and a large unsorted mapping, which should convert quickly and iterate its keys in byte order.